When a child test run hits its deadline and "the page stopped answering," the report tells us little. The list of processes in the group is appended after all the child's output, which can be long, so the useful part gets buried. Nothing shows what the stuck web process was waiting on. The deadline report should come first and should show where each web process's main thread is stuck, so hangs can be diagnosed.

Today `run_child`, on reaching its deadline, checks with `waitpid(..., WNOHANG)` whether the child already ended. It then appends a note about that and the output of `processes_in_group(pid)` to `run.err`, and only after that sends SIGKILL to the group. Because the tests print `done.out` and `done.err` together, the deadline details sit at the very end of possibly long output. For a hung page, a process list also tells me nothing about why it hung. I want the main thread's backtrace of each web process in the group, taken before the kill while the processes still exist. My plan is to walk `/proc` like the existing helper does and use `proc_stat` to filter on the group and on the name starting with "WebKitWebProces", since the kernel truncates comm. For each match I run `gdb -batch -nx -p` with `thread apply 1 bt 40` and keep only the lines starting with '#'.

There are edge cases. If gdb is missing, I skip the stacks quietly by checking that `/usr/bin/gdb` is executable, so machines without it behave as before. A gdb attach that hangs is bounded with `timeout 60`. If popen fails, I skip that process. The report goes first: I prepend a "[at the deadline]" header, the processes and the stacks to `run.err` instead of appending them. The callers that report a timeout should print `done.err` before `done.out` so this leads. The cycles test's deadline probably needs to come down too, so a hang surfaces sooner.